The converter's command line keeps its own copy of every export option: format, zlib, numpress, zero stripping, centroiding and its minimum intensity, the retention time, m/z and MS level windows, and SRM-as-spectra. Each conversion then copies them one by one into the exporter's options, mixed in with per-run things such as the thread pool, the input's digest and progress counters. Adding an option means touching several places, and a missed copy fails silently. The wanted outcome is that the options parsed from the command line reach the exporter as they are, and that what the metadata reports about them does not change.

Today `CommandLine` has flat fields such as `format`, `compress`, `numpress`, `strip_zeros`, `centroid`, an optional `centroid_min_intensity`, optional `retention_time` and `mz` windows, `levels` and `srm_as_spectra`. `convert_one` builds an `exporter::ExportOptions` field by field, resolving the intensity with `value_or(0)`, and sets `pool`, `source_digest`, `spectra_done` and `input_bytes_done` on the same struct. `export_spectra` and `export_columnar` take the opened reader, the input path, that struct and the outputs. So the options struct holds two kinds of thing: choices the user made, which are the same for every input, and the context of one run, which changes per job or comes from the console. That mixture is what forces the copy, because the command line cannot simply own an `ExportOptions` while it also carries pointers into a job's digest.

I plan to split it. `ExportOptions` keeps only the user's choices, grouped as `format`, a `selection` (levels, retention time, m/z), a `processing` (centroid and its minimum intensity), and `mzml` options, which are the existing `ArrayEncoding` plus `srm_as_spectra` in a new `mzml::Options`. The input path and its pending digest become a `SourceFile`. The pool and the two progress counters become a `RunContext`. Then `CommandLine` holds one `ExportOptions` called `conversion`, the parser writes straight into it, and `convert_one` only builds the source and context before calling the exporters with `line.conversion`. I would rather not keep the flat fields and add a conversion helper. That would still be the same copy in a new place, and the next option could still be forgotten. Grouping the fields also makes it clear which options only apply to mzML, which matters because the parser already rejects the text formats' options for Parquet.

One thing does not map one to one. The command line needs to know whether `--centroid-min-intensity` was given, probably to validate it against `--centroid` or the format. The exporter only needs a number. So `processing.centroid_min_intensity` becomes a plain double, and `CommandLine` gets a separate `centroid_min_intensity_given` flag that `set_value` sets. The old `value_or(0)` then depends on the `Processing` default being 0. I need to check that, because `option_facts` prints that value whenever centroiding is on, and the metadata must not change.

Several other places must follow. `plan`, `convert_one` and `list_outputs` read the format from `line.conversion`. `write_tables` takes the source and context instead of the options. `option_facts` reads the same values from their new groups, with the same keys and the same `UINT32_MAX`-to-infinity handling for the MS level. The two pipeline headers are replaced by a single `export/pipeline/export.hpp` wherever both were included. `set_flag` and `set_value` in the parser are updated as well. The pipeline code behind the exporters also needs to read the new groups, and it has to accept a default-built context where the pool and the counters are null, because a test will pass `{}`.

The summary test that runs both exporters on the same input moves to the new calls. It sets `mzml.srm_as_spectra` and `processing.centroid` and passes a `SourceFile` holding a preset digest. It should go on checking that the mzML and Parquet summaries agree. An `operator==` on `SpectrumKinds` probably helps compare them whole.

Tests should also check that each flag and valued option lands in the right field of `conversion`, that `--centroid-min-intensity` sets both the value and the "given" flag, and that the `option_facts` text, including `centroid_min_intensity` as null when centroiding is off, stays the same for a typical command line.